Undoing a source run happens in one go: it cannot tell how far it has got, and it cannot be stopped partway. The workbench now undoes on a worker and needs both, to show progress and to let the user cancel. If an undo is stopped, the files already handled should be back and the rest should stay as the run left them. The journal must not count as undone, so a later undo can finish the job. A stop asked only after the last file should change nothing.

Today UndoRun(path, false) walks every file in the journal, puts each one back from its backup, and marks the journal Undone at the end. The old UndoLastRunClick called it synchronously and then listed every result in a message box. The workbench now runs the undo on a worker and keeps a report of what it did, including a note that a cancelled undo leaves "the other" files for the next undo of the run. UndoRun therefore has to accept a callback that it calls after each file with the count handled so far and the total, and that returns whether to go on.

Undo works from the last file of the run backwards. A stopped undo then leaves the run's earlier files still converted and the later ones restored, and the results list only the files handled. When the callback asks to stop, the loop ends before the journal is marked Undone. If the stop comes after the final file, there is nothing left to skip, so the journal is marked as usual; I only need to check that handled equals the total. Running the undo again on the same journal must cope with files that already hold their original. The per-file checks should report those as AlreadyUndone rather than fail; I still need to confirm this against the backup-comparison logic.

The test writes three files, converts them, and stops after two. It checks that the callback is called with exactly (1,3) and then (2,3), and that the results hold the second and third paths in run order. It checks that the first file is still converted, the other two are restored, and the journal is not Undone. A second undo whose callback stops only at the total returns three results: the first Restored, the second AlreadyUndone. The first file is then back, and the journal is marked Undone.